A SEARCH field tied to a GRID or LIST does nothing while the operator types into it. The list it names should jump to the first row whose first cell begins with the typed text, on every keystroke. That gives incremental lookup in long lists.

Today the field spec already carries kCtlSearch together with searchRow and searchColumn, which name the list a SEARCH field drives. Nothing acts on them, though. The editor host's showField only redraws the field's text and cursor. I want a small function in this header, next to storeControl and showHotField, that sends the field's current text to the terminal side as a control output at {window, searchRow, searchColumn} with a new search op. It should return 0 and do nothing when the field isn't a search field or either coordinate is negative. I'm routing this through the existing ControlOutput channel rather than adding a separate path, so the terminal's ControlTable can do the matching where the rows actually live.

The matching belongs in ControlTable::output. It applies only to a Grid or List at the place and only when exactly one value is given. It drops blanks around the text, compares ignoring case, and calls moveTo on the first row whose first cell starts with the text. Empty rows are skipped. If no row matches, or no list sits at the place, nothing changes. Because search text trimmed to nothing matches every non-empty row, it selects the first non-empty row. StatementHost::showField then calls the new function on every change while a search field is edited. A test should pin down case and blank tolerance, that the current row stays put when nothing matches, and that a place with no list stays empty.